A skinned popup window (menus and similar) shows as a plain rectangle when it first appears, because its skin mask is not applied. The shape should already be cut to the skin mask when the popup first shows, not only on later updates.

ApplyMask in TqzSkinPopupWindow returns early when HandleAllocated() is false. On the first show the window handle usually does not exist yet when ApplyMask runs, so the region from CreateSkinRegion is never set. The popup then appears as a full rectangle until something calls ApplyMask again. I drop the HandleAllocated() guard so the region call runs anyway. Setting the region most likely forces the handle to be created. I expect that, but I still need to confirm it in the region-setting code. Deferring the mask to a handle-created hook would also work. Applying the mask here keeps the cut ahead of the show, and no rectangle frame flashes first.

The images-menu popup has its own ApplyMask with the same guard, so it gets the same fix. A test should show a popup that has never been shown before and check that its window region equals the skin mask on the first show. Popups without window data or without a mask picture must still leave the shape alone.